Printing or previewing a long report is slow. Every string we measure or draw resolves its font again, builds fresh metrics and runs a full text layout, even a short field that plainly fits on one line. I want text measuring to be much cheaper for the common case: report row fields, notes, and text drawn with no wrap width. The output must not change at all. Line breaks and heights have to stay exactly as they are today, including text that ends right at the wrap width. Changing the application font must still affect every measurement and drawing.

Today each Graphics call that touches text starts from the font settings (name, size, bold, italic, underline). It resolves a QFont, builds metrics on the metrics device, and for BreakLines runs a QTextLayout over every paragraph from SplitLines with WrapAtWordBoundaryOrAnywhere. StringHeight is the line count times TextHeight, so it pays for the same layout. Once a report has thousands of cells, the font resolution and the layout cost more than the drawing.

I plan two changes. First, resolve each font once and share it across surfaces in a cache keyed on the font settings and the metrics device's dpi. Each Graphics keeps a pointer plus a generation number, and every font setter and SetMetricsDevice clears that pointer. Second, add a shortcut that answers "this is one line" without laying the text out. I'm not going to cache BreakLines results per string, because report text rarely repeats whole. What repeats is short words between tabs, so I cache word advances, capped in size and skipping long words.

The shortcut is only correct if it is conservative. A text qualifies only if it has no line end, and either wrap <= 0 or every character is a plain Latin-1 character the font draws itself. Tabs, control characters and the soft hyphen are excluded; anything outside Latin-1 falls through to the layout. The width must also fit with room for overhang: the most any glyph reaches past its advance, plus one unit for rounding. That overhang matters because the layout counts a trailing glyph's right bearing, which italic text at large sizes makes visible. Tabs are only handled when the layout's tab stops are evenly spaced from the line start. I'll expose the check as FitsOnOneLine, where false means nothing and BreakLines decides.

The test has to compare against the old behaviour directly, not against the new code. I'll keep a small helper in the test that does what BreakLines used to do with QTextLayout. Then I sweep fonts (System, SmallSystem, bold, and a 30-point italic) and a set of texts: empty, single narrow glyphs, ligatures and kerning pairs, trailing blanks, accented Latin-1, soft hyphen and no-break space, characters outside Latin-1, tab-heavy report rows, a text of only tabs, and embedded CR/LF. The wrap widths include 0, tiny, half, double and fixed page-like widths. Most importantly, they include the measured width plus or minus small deltas from -2 to +5. That band is where a wrong overhang or rounding choice would show up. For each case, BreakLines and StringHeight must match the layout, and whenever FitsOnOneLine says true the layout must give exactly one line equal to the text. I'll also assert that the shortcut actually fires for a date, an indented note, a tabbed job row at 520, and tab text with no wrap, and that a line break always defeats it.

Caching fonts brings a new risk: a cached QFont can go stale when QApplication::setFont changes the default. So the cache must be dropped when the application font changes, and surfaces that already exist must notice through the generation number. The test sets an absolute letter spacing of 4 on the application font. It checks that "spaced out" (10 characters) grows by exactly 40 on both a new Graphics and one created earlier, then restores the font and checks the original width comes back.

Since pages measure on the measuring picture's device, the cache key has to include the device's dpi, so a page and the picture share entries only when their dpi matches. Pagination code that measures blocks should be checked again afterwards, probably with a test of a page holding very many blocks.